The quick-save panel's model tests carry their own scripted fake of the saves service, which nearly duplicates the quiet fake the view tests already use. The two drift apart, and the model's fake keeps separate per-method lists, so no test can see the order of calls. Some behaviour also goes unchecked: several clipboard cases, the field's exact length limit, what closing does to a held save, and whether the list refreshes when the outbox sends a link. One shared, scriptable fake that records every call in order should replace both, and the model tests should pin these behaviours down.

Today the model tests define a private ScriptedClient in an anonymous namespace. It answers through onSave, onRecent and onGet, can hold a save or a get until cancellation (then throws "offline"), and logs into separate lists: saved URLs, recent limits, get ids and get times. The view tests use QuietSavesClient instead, which always accepts saves as "s1", lists nothing or, when signedOut is set, answers as signed out, and writes "save URL" or "recent" to an optional log. Two fakes for one interface means every new behaviour has to be scripted twice, and the split lists cannot say whether the refresh came before or after a poll.

I will make QuietSavesClient the single scriptable fake: the same onSave, onRecent (now given the limit) and onGet hooks, a hold flag for saves, and one `calls` list in order ("save URL", "recent", "get ID"), still mirrored to `log` when set. The poll number passed to onGet comes from counting matching get entries in `calls`, so get times no longer need their own list; the polling test can capture the clock inside onGet. I drop holding gets, because the closing test can call closed() from inside onGet and then throw "offline" as the real client does, covering both the sleep and the request case in one run. The signedOut flag goes too, since onRecent can throw "unauthenticated"; the view tests that set it still need a look and must move to that.

With the order visible, the tests get tighter. The prefill tests merge into one table with a "before" column ("failed" or "saving"), so the refusal after a failure or while saving sits beside the URL checks, and each row asserts exactly one "recent" call. I add http, another scheme and a missing host. The old case padded 40000 combining marks; I replace it with a real boundary: a link exactly as long as the 32767-unit field is accepted, one unit more is refused, next to the 2047/2048 character limit.

The trimmed-text test now also checks that closing the panel during a held save cancels only the save and that the outbox resends at once, so `calls` holds the save link twice. The separate test for a field changed during the save folds into polling: onSave sets another URL and the field must keep it. Polling answers become a per-poll list with "fail" entries, so "failed polls skipped, error" covers both skipped failures and an error status; times must be exactly 1500 ms apart, and calls must read save, recent, the gets, then one final recent.

The outcomes test builds one story string joined by " / ", now with a fourth part saying whether the outbox's send was followed by a refresh. That pins down that a sent link refreshes the list, while the signed-out row shows a kept link and no refresh. refreshOutcomes shrinks to what belongs here: a refresh asks for seven rows, and an "offline" failure leaves them in place; the signed-out refresh and success-while-signed-out remain covered by the panel's sign-out test and outcomes, as a comment says.

Smaller adjustments follow: a save() helper sets the URL and saves, cleanup no longer resets the client, the backoff test counts `calls` (so recent entries shift the expected totals to 13 and the tail check uses mid(8)), and the APIError and QSignalSpy includes go since the shared header brings APIError.